Two of our picture tests decide, each with its own copy of the code, whether a screen pixel over a question picture stays within the colours of the picture pixels beneath it. One is the widget test that checks the picture keeps its place and scale under the option buttons. The other is the end-to-end quiz test that finds foreign blobs over a picture. The copies already differ in small ways, and a fix made to one can easily miss the other. Both tests should use one shared definition of that check, including what counts as a whole scale factor, and should behave exactly as they do today.

The widget test walks every screen pixel of the grabbed form, skipping those under an option button. For each one it takes the span of picture pixels the screen pixel covers: from floor(x / factor) minus the picture's logical offset to ceil((x + 1) / factor) − 1, widened by one pixel at a fractional factor and clamped to the bitmap. It builds a per-channel minimum and maximum over that span and fails if any channel of the seen colour lies outside it, allowing 0 of tolerance at a whole factor and 2 at a fractional one. The end-to-end test does the same walk with the origin already in screen pixels, a tolerance of 12, and its own isWhole. The two loops are copies of one idea that have drifted apart: different array types, different origin conventions, and the whole-factor test written twice.

I want one header, colours_under.h, that both tests include. It holds isWholeScale and a coloursUnder function. The function takes the picture, an origin in screen pixels, the scale, the spare margin and the screen pixel, and returns a ColourRange. That range carries the clamped rectangle of picture pixels it drew from, and a holds(colour, tolerance) check. I keep the spare margin and the tolerance as parameters instead of building them in, because the callers really differ: 0/2 in the widget test and 12 in the end-to-end test. Each caller knows its own slack.

The widget test uses a logical origin, so I pass QPointF(box.topLeft()) * factor. floor((x − bx·f) / f) equals floor(x / f) − bx only because bx is an integer, and the same holds for the ceil bound, so the span stays the same. The failure message has to keep naming x0..x1 and y0..y1. I'll take those from the rectangle's left(), right(), top() and bottom(), so the rectangle must be built inclusively, with right() equal to x1. An empty span, where the lower bound passes the upper after clamping, must still fail every colour, as the old start values of 255 and 0 made it do. In the end-to-end test, shot.at returns a 32-bit value that the old code split with its own red/green/blue. Treating it as a QRgb is probably the same layout, but I need to check that before relying on qRed and its siblings.

Other call sites: the end-to-end file also uses isWhole to pick spare in blobsOverPicture and slack in optionsBesideAnswersAtScale, so those switch to isWholeScale and the local isWhole goes away. The include there is "../colours_under.h", so the build for that directory must be able to reach the header, and whether it needs a source file compiled in still needs a look.

As for tests: both existing tests should pass unchanged at a scale factor of 1 and at a fractional QT_SCALE_FACTOR. A small check of coloursUnder on its own would be worth adding too. At scale 1 with a non-zero origin it should return exactly one pixel. At a fractional scale it should return the overlapped pixels plus the spare margin, clamped at the picture's edges. Its holds should accept colours exactly at lo − tolerance and hi + tolerance and reject anything one step beyond.